When the 10-minute capture fires and the score file cannot be written, the learner may still be typing. A message box at that moment would take their keystrokes. The failure should be reported without stealing the keyboard: the status bar should name the file that could not be written, and the captured score should be kept so a later write can still save it.

Timer1Timer performs the capture at the 10-minute mark and writes the score to the ini file. If that write fails, the error probably goes through the same dialog route that the full-disk cases use. At exam end a dialog is fine. At the capture it is not, because keys the learner is still typing would land in a modal box. They could dismiss it without reading it, or lose those characters. Holding the dialog back until later only moves the interruption. A non-modal note on the status bar, in the same panel 1 the window already exposes through statusPanelText, tells the learner which file failed without taking focus. The score must stay in the window's score list so that the next successful write includes it.

The test needs a write failure that behaves the same on every platform. Removing the ini file and putting a directory at its path does that, since nothing can open a folder as a file. The test starts the exam at 1000 and ticks the timer at 601000. It then checks three things: the dialog recorder holds no messages, panel 1 contains the ini path converted with QDir::toNativeSeparators, and d.scores is exactly the one entry "3". The capture path probably needs its own error-reporting branch so the existing end-of-exam dialogs stay as they are.